The Recorder window has no notification-area icon. Putting the window away today only minimises it to the task bar. That includes the "start in tray" setting, the close box when it hides instead of quitting, and startup hiding. The minimise box does the same and nothing more. Users who run the recorder in the background want it to sit in the notification area, with a way to bring it back, reach the options and close it from there. A window the user later restores from the task bar should stay visible. Minimising should also put the window away, just as closing does.

Right now hideToTray just calls showMinimized. The start-in-tray choice is kept as an int m_trayMode, set to 2 or 0 from m_settings.startInTray in readSettings. It is passed to RecorderController::Config::trayMode, and showEvent checks it so the window hides after it is shown. That check looks at m_trayMode on every show. So a window that is restored and shown again could be pushed away again as long as the flag stays 2. There is also no icon, so "hide to tray" only ever means minimise.

I will replace the int with a bool, m_startHidden, and use it once. In showEvent I consume it with std::exchange, so only the first show schedules hideToTray. The controller still gets trayMode as 2 or 0, worked out from the bool at startRecorder time. The value comes from the same setting, so the controller's behaviour should not change. I still need to check whether the controller reads trayMode after startup, because it will not see the cleared bool. After the controller starts, I create a TrayIcon that holds the dialog, the controller and m_soundCard. I give it callbacks to OnImpostazioni and OnClose rather than letting it know the dialog's slots directly. hideToTray hands over to the icon when there is one and falls back to showMinimized when there is none. The icon is null before OnInitDialog or when the library is missing. In the class, the icon sits after m_controller so it is destroyed before the controller. A public trayIcon() accessor lets other code reach it.

For the minimise box I override changeEvent. On a WindowStateChange into minimised, and only while not m_ended, I defer hideToTray with a zero-delay timer. Hiding from inside the state change itself is fragile. So I check again when the timer fires that the window is still minimised and the run has not ended. If the user restored it meanwhile, or the dialog ended, nothing happens. Because hideToTray without an icon calls showMinimized, the window is already minimised at that point. I need to check that this does not loop. It probably does not, since no state change should occur if it is already minimised.

Tests should pin down several things. With start-in-tray on, the first show hides the window and a later show keeps it visible. Minimising hides the window once it has settled, but not after a quick restore and not once ended. hideToTray without an icon still minimises.